Item records read from an item_get_response can carry NUL bytes, stray bytes such as 0xFF, cut-off lead bytes or unmapped GBK pairs straight into the text fields. Those fields get written to files. Every field should come out as clean GBK text that a file can hold. NULs should be dropped and broken bytes marked.

Today ReadItemRecord copies every field verbatim from document.GetText. That covers the title, food-security fields and the four SKU values. So whatever bytes the answer holds, including embedded NULs and invalid GBK sequences, end up in the record and later in output files. I'd rather clean at this single read point than at each writer. I route every field through one lambda that applies the new GBK sanitizer. The plain text helper then builds on that lambda, and the food-security loop and SKU entries use it too. That way no field slips past. The sanitizer drops NULs and turns each broken byte or pair into one "?".

The test should build an answer that has several kinds of damage. The title holds a NUL and a 0xFF followed by a valid character. A SKU property ends on a cut-off lead byte (0xD6). The description holds the unmapped pair 0xAA 0xA1. The test checks that these come out as "ab?" plus the character, "1:2?" and "x?y". That pins down three things: NUL removal, a single mark per broken pair, and that the SKU fields are covered as well as the top-level ones.